Deleting a diary entry currently removes its database row before it tries to delete the document file. If the file cannot be deleted, the entry disappears from the list but its file stays behind. The row and the file should be deleted together or not at all, and the error should name the file and give the reason.

Right now DiaryStore::remove runs the DELETE on files first. Only after that does it call QFile::remove on the document path. If that call fails, the row is already gone and it reports "日记已删除，但无法删除它的文件". That leaves a file that no row refers to, and the user has no way to retry from the interface. I'll open a Transaction on m_db, run the delete inside it, and then remove the document through a QFile object so that I can report errorString(). If the file removal fails, I return fail without committing, and the transaction probably rolls back when it is destroyed. That is worth confirming. A commit failure goes through failFromDatabase. Deleting the file first and the row second would be the other order, but a failed delete then loses the document while its row remains. A file that does not exist still counts as success. The header comment needs to be reworded.

For the test, I'll replace the document with a directory that contains something, so the remove genuinely fails. The test should check three things: remove returns false, lastError starts with "无法删除日记文件 " followed by the native path and "：", and the row is still there unchanged.